Two resend tests in the HTTP session suite build the same repeatable read in the same way: a GET of the JSON, or a search POST carrying the page number. They then send it and check that it completed without an error and with a 200. Both tests carry this block word for word, so any fix to one has to be copied by hand into the other. I want the request building and the completion check written once and shared by both tests. Their behaviour and their failure messages (method and index) should stay as they are.

The test EveryRepeatableRequestIsAnsweredThoughEachKeptConnection and the test AReadWhoseReplyBreaksMidwayOnAKeptConnectionIsSentAgain each loop over "GET" and "POST" with an index i. For each pair they build an HttpRequest by hand. It is marked repeatable. A GET goes to relay.through of the base plus "json". A POST goes to the base plus "search" with a {"page":i} body and a JSON Content-Type. Each test then sends the request, waits on the Exchange, and asserts no error and status 200, tagging those two assertions with method and i. After that the two tests diverge: one checks the echoed body, the other checks the read filler. The shared part is a verbatim copy.

I'll take the construction out into a free function, readThrough. It takes the relay, the base string, the method and the page number, and returns the request. The helper keeps calling relay.through on the URLs, so the connection relay is still what gets exercised. Passing the base string rather than the server keeps the helper independent of the server type.

For the send-and-check part I want one assertion at the call site that still says what went wrong. A void helper using ASSERT_* would only return from the helper, not from the test, so the loop would carry on after a failure. A bool would lose the reason. A ::testing::AssertionResult fits better. The helper, answeredWith200, sends and waits, then fails with "no completion", with the error's localizedDescription, or with the status it got, and the caller appends method and i. The Exchange is passed in by reference, because the tests go on to read response.body after the check passes.

There is one ordering detail I need to keep. The old code only dereferences the error in the failure message when the error is set. The helper must check for the error before it reads localizedDescription, and it must check the error before the status, so an error never shows up as a misleading status line. The request stays a const local in each test, because the tests inspect request.body afterward to decide which reply check to run.

Nothing outside this file needs to change for this. Other test files are doing similar consolidations of their own repeated setup, and they are independent of this one. The tests themselves are the check here: both must still pass against the relay, and a deliberately broken reply should still produce a failure naming the method and index.